The header comment of the drum-voice reference-model test leaves it unclear whether every voice must match its model bit for bit, or only those with "fixed" arithmetic. It also does not say what the tests and the voices share. Maintainers need an exact statement of what the tests guarantee.

The file's opening comment says the models are written "from the documented arithmetic" and that the voices must match bit for bit only "where the arithmetic is fixed". That hedge is misleading. Each comparison here is meant to be exact, and the models just restate each block's arithmetic in single precision in its fixed order of operations. Leaning on "documented" arithmetic suggests an outside spec that the reader would have to track down. I'll rewrite the comment to state the contract without exceptions: every voice must match its model bit for bit.

I also want the comment to name the inputs both sides share, so nobody later calls the comparison circular or "fixes" it by copying more code. The kick's single cycle is the one table used by both the voice and the model (kKickData). Parameter values come from the parameter table on both sides. Before claiming this, I still need to check that no other shared table exists.

Only the comment changes. The includes and the tests stay as they are, so there is no behaviour to test beyond the existing bit-exact comparisons.